When a clip has a clip name that differs from its file name, the EDL export shows only the clip name in its comments. The underlying file is never mentioned, so a conform cannot find the media. The export should also name the source file whenever the clip name hides it. EDL source timing should also read Start TC the same way the other export formats do.

Today `edl` writes "* FROM CLIP NAME:" with the clip name when there is one and falls back to `item.name` only when the clip name is empty. A renamed clip therefore loses its file name. I'll add a "* SOURCE FILE:" comment carrying `singleLine(item.name)`. I'll write it only when the clip name is non-empty and its single-line form differs from the single-line form of the name. An unnamed clip already prints the file name, and an identical clip name would just repeat it. I compare the `singleLine` forms because that is what actually lands in the file.

The timing part is duplicated. `listTiming` scans for the first fps of at least 0.5 by hand, and `sourceIn` parses Start TC itself. The ALE and FCPXML writers need the same logic, so I'm moving it into shared `listFps` and `sourceStart` helpers. One behaviour changes. `listFps` falls back to 25 where the old loop probably left the struct's own default, which still needs a check. `sourceStart` returns nullopt on an unparseable or drop-frame-invalid timecode, so `sourceIn` keeps yielding 0 there. Tests should pin down three things: a differing clip name emits the source-file line, an equal or empty clip name does not, and drop-frame Start TC values still give the same source-in frames.